The access specifiers in the settings block class declarations (screen, sound, language) sit flush at column zero, which does not match the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and formatter checks stop flagging it.

In this header, ScreenSettingsBlock, SoundSettingsBlock and LanguageBlock each open with a "public:" label at the left margin, while their members are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class line and its members. Nothing about behaviour is wrong; it is purely a layout inconsistency, likely one a formatter configuration would flag.

I only move the three labels to a two-space indent and leave the members, comments, constants such as kDirectDraw and kFullScreen, and the declarations like SoundOn, Language and SetLanguage untouched. I am not reformatting the whole file by hand beyond that, to keep the change minimal. Other headers may share the same issue and probably deserve a look, but that is separate. There is nothing to test here beyond confirming the header still compiles unchanged.